A node whose capacitance table is negligible at some temperatures and large at others is not handled right. It seems the solver judges a node's capacitance only once, from its temperature at the start of a step. A node that warms out of the negligible range during a step is then still treated as having no capacitance, so it keeps following its surroundings instantly instead of lagging behind them. The result should follow the table at the node's actual temperature throughout the step, and match a run at much tighter tolerance.

As I read it, the solver probably decides at the start of each step which nodes have negligible capacitance and settles them there as arithmetic nodes. That holds for the rest of the step. With a temperature-dependent capacitance table this goes wrong. A node sitting at 1e-9 J/K below 20 degC that climbs to where the table gives hundreds of J/K stays classed as negligible for the whole step, so it tracks its neighbours when it should lag. A tight tolerance forces small steps and so hides the fault. At the default tolerance the steps are long enough that the coarse run drifts away from the fine one.

The fix has to make the node's capacitance whatever the table says at the temperature the stages actually reach. I should not choose between "negligible" and "capacitive" once per step. Reclassifying only at step boundaries would just shrink the error with the step size. Changing the node's status inside a step also touches the energy balance. The heat taken into boundaries should then come from the stages' equations summed, whatever Newton left in them. That removes the old comment's argument that Newton loses little of the sum, so that comment near stage_share needs rewriting. try_step is where I need to look.

The test needs a node starting at 10 degC with a table of 1e-9 at 20 and 1000 at 30. It is tied by 1 W/K to a wall ramping from 10 to 40 over 1000 s. I sample at every 100 s and compare a default-tolerance run with a 1e-8 run to within accuracy. I also check that no failure is reported and that the final temperature stays below 35, so the lag is real.